Exporting score books fails for very large exams. A workbook is always written as .xls, and an .xls sheet cannot hold more rows than the format's limit. A total-score sheet with tens of thousands of examinees therefore cannot be produced whole. When any sheet is too long for .xls, the book should come out as .xlsx instead, with the .xlsx suffix and every examinee on a single sheet. Smaller books should stay .xls. Building the subject and school sheets for exams this size should also stop doing needless repeated work.

Today `build` always calls `wb::buildXlsStream` and returns that stream, whatever the sheet sizes. BIFF caps a sheet at a fixed row count, and a sheet built for a large exam has one row per examinee plus a header. Past the cap the .xls writer probably refuses or cannot represent the rows, and the user gets no book. I won't split the examinees across several sheets, because the wanted result is one sheet per table. Switching every book to .xlsx would change the output for all the ordinary small exams that work fine now. So the choice depends on the data: if any sheet's `rowCount()` is greater than `wb::biff::MaxRows`, build an .xlsx. The comparison is strict, so a sheet exactly at the limit stays .xls.

The .xlsx path has to go through a file, because `wb::writeXlsxFile` takes a path rather than a stream. I'll write into a `QTemporaryDir`, read the bytes back with `QFile`, and return them with the xlsx flag set so the suffix comes out as .xlsx. Each failure keeps the xlsx flag and carries its own message: the temporary directory being invalid, the writer's `IoResult` error, or the file not opening. The directory cleans itself up when it goes out of scope.

The large test exam also exposes cost in the sheet builders. `subjectSheet` builds a `QHash` of school name to member indices, then sorts each school separately, and it does this again for every subject. I'll move that into a shared `schoolCompetitionRanks` helper next to `competitionRanks`. It keys on the row's school number and ranks every group with a single sort ordered by group and then descending value. Equal values must still share a competition rank, and rows without a score must still rank 0. The order among equal values does not affect the rank, so a stable sort is not needed. I still need to check that the school number on a row corresponds one-to-one with the school name the old code grouped by. If it doesn't, the ranks would differ.

`schoolStatisticsSheet` calls `groupOf` for every row inside the loop over groups, so the work grows with rows times groups. I'll compute each included row's group once into a vector and compare against that. Excluded rows keep an empty entry, which is harmless because the mask still tests `included` first. Empty groups are still skipped when the group list is collected, as they are now.

The test should build a table with 65536 examinees, which the header pushes one row past the .xls limit. It should then check that `totalScoreBook` succeeds, that the result is marked as .xlsx, and that the suffix is ".xlsx". It shouldn't trust our own reader. Instead it should write the bytes out and read them with Python's zip and XML modules. It should confirm that the first sheet has Count + 1 rows and that the last row carries the last exam number and its score (taken modulo 150 in the fixture). That pins down the format switch and also shows that no examinee was dropped.